Recovery after an interrupted save can go wrong in two ways. It decides whether a save is still in progress from the process number in its rollback copy or temporary file. A number the system has given to some unrelated process makes a dead save look alive, so its leftovers are never cleaned up. Worse, any table file holding neither its old nor its new bytes gets its old bytes written back, even when the user edited or replaced it since, and that work is lost. Recovery should restore only what an interrupted rewrite can explain. Everything else should be kept and reported.

Today repairInterruptedSaves treats a rollback copy as settled when the process named in it no longer runs, and LeftTemporary::running means the same thing. Our own process counts as not running. A file that holds neither its old nor its new bytes gets its old bytes back, and what it held goes into a numbered backup. Both rules are too coarse. A process number says nothing once it has been reused. "Neither old nor new" covers a part-written rewrite, but it also covers a file the user changed afterwards, or a different file that now sits at that name.

For liveness I want a lock held by the save itself. The platform layer is getting File::tryLock: a lock no other opening can take while it lasts, released however the process ends. A copy or temporary is then in use only if its lock is busy. That needs no process number and no special case for this process, because the lock excludes other openings inside this process too. The process number stays in LeftTemporary only because it is part of the file's name. For the content test, I add rewriteExplains(present, old, neu). It says whether present is the old bytes with a stretch of the new ones written over them at their own offsets, possibly cut shorter. Only that case is rolled back. Old or new bytes just drop the copy. Anything else is kept as it is, and the copy is put aside.

There are further guards. If FileInfo's new identity shows the table file is another file now, we keep it. Copies, or rollback folders, that are not owned by the user alone are not used. The old bytes go back only after the backup of what the file held has actually been written, beside it or in the rollback folder. If it cannot be kept, nothing is written. The edge cases I need to handle are an empty present file, a present file shorter than old, and a new text longer than old, where the stretch runs past old's end.

The header comments change to match, and the savesteps PutBack result probably feeds the messages. Tests should cover several things. A live, unrelated process whose number matches a leftover must not block cleanup, while a locked copy must be left untouched. A file edited after the crash must be kept and reported. A folder where no backup can be written must leave the file untouched. A copy owned by someone else must be ignored. rewriteExplains needs direct cases: a prefix of the new bytes, a middle stretch, truncation, and one stray byte that must be rejected.